The test disk record still takes its file stamps through the whole native runtime, which now gets split into a file system, a program starter and a user. It should depend only on the file system part, so its wording and state match what it actually uses.

DiskRecord keeps a NativeRuntime named runtime_, built with a program name "test", only so that FailWrites, FailFlushes and Names can call StampOf and take file stamps the same way the program does. Elsewhere the runtime is being split into separate pieces. The entry points now build a NativeFileSystem, a NativeProgramStarter and a ConsoleUser, and the converter takes a FileSystem. So the record should hold only a NativeFileSystem, which needs no program name. I'll call the member files_ to match the converter's naming. Keeping a full runtime just for stamps would pull in a dependency the record has no use for.

The header comment speaks of "the runtime" writing files and of what "the runtime said". I'll reword it to say the file system, since that is what now writes through the table of system calls. The StampOf calls in the source file have to move to files_, and the include probably still comes from platform/native_runtime.h, which I need to check. Behaviour should not change. The existing contract tests already check that stamps match across flushes and fault injection, and they need to keep passing.